Exceptions thrown by the launcher's host-facing calls can escape from Qt event handlers and signal callbacks. This covers a hotkey press, a triggered action, a tray preset, a dialog closing, and a sidebar button click. Qt's event loop cannot carry an exception through, so one failing host call can take the application down. A failure can also leave the global hotkeys locked or the tray icon blocked. Failures inside event-driven paths should be logged and contained, and hotkeys and tray should always be restored. Exceptions from the launcher's public operations should still reach the host.

The controller's Impl wires several callbacks that Qt invokes from its event loop. One is the panel's AfterDialogShow handler, which unblocks the tray and unlocks hotkeys. Another is the ActionTriggered connection into OnActionTriggered, and a third is the HotkeyTriggered connection into OnGlobalHotkey. The tray menu's preset callback calls StartPreset. Each of these calls straight into code that can throw, such as a handler, a hotkey manager or a preset starter. Nothing stops the exception before it unwinds into Qt, which does not support exceptions crossing its event loop. The destructor calls hotkeySettings->UnregisterEventHandler directly, so a throw there leaves a destructor. ShowNewFeatureDialog uses qScopeGuard to unblock and unlock, but if Unblock or Unlock throws, that throw comes out of a scope guard during unwinding.

The fix is to wrap each event-facing entry in RunLogged, which takes a qualified location string. The sidebar and customization dialog changes suggest it lives in LoggedCall.h. I keep the catching at the boundary, on the lambdas passed to connect, in the tray callback, and in the destructor. I don't put try/catch inside OnGlobalHotkey and the others, because public operations such as SetHandler and Activate should still let exceptions reach the host. The test's Session helper draws exactly that line: host calls may throw, events must not.

Unlocking hotkeys happens in two places, AfterDialogShow and ShowNewFeatureDialog. I factor it into an UnlockGuard helper that returns a qScopeGuard running Unlock under RunLogged. In AfterDialogShow I create the guard before calling trayIconBlocker->Unblock(). That way, if Unblock throws, the hotkeys are still unlocked when the exception leaves the lambda. The throw is then not caught inside that lambda, so it still needs to be contained by whatever catches it higher up. Probably that is the Sidebar's own RunLogged around the emit, though I should check this. The tray unblock guard in ShowNewFeatureDialog gets its own RunLogged, so a failing Unblock cannot throw out of a guard while the stack is unwinding. Declaration order stays the same: the windows are destroyed before the guards restore hotkeys and tray.

The lambdas capture id and hotkey by reference into the inner RunLogged call. That is fine because RunLogged runs synchronously. The preset lambda captures action by value and keeps its null check. Other files get the same treatment: sidebar button clicks, closeEvent, changeEvent, the customization dialog's show and hide events, and feature buttons. I still need to confirm that every emit inside a Qt override is covered.

A test should run a session in which host collaborators throw. It should click the tail, feature and settings buttons and walk through the customization and feature-request dialogs. It should then assert that nothing escapes from any event, and that hotkeys end unlocked and the tray unblocked even after failures.